ResolveReadings cannot resolve a history when the first meter reading runs past the end of the hour it started in. In that case the next tick reads in the same minute and the first hour shows zero growth, and no candidate matches. Such histories should resolve correctly.

Right now ResolveReadings builds candidates[0] from firstFrom up to but not including hours[0].Start + 60. Every later slot k takes the minutes hours[k-1].Start + 60 plus 0 to kReadWindowMinutes. So the first reading is forced to land inside its own hour, while every other reading is allowed to spill into the read window after an hour closes. That doesn't match reality. The first reading's tick can also run long. When it does, the first reading and the next one fall on the same minute, and the field check that compares Growth(f.Counter, a, b) against FieldNumber sees growth of zero. That is consistent data, but the first reading's true minute was never offered as a candidate.

The fix is to give candidates[0] the same tail as the others, running through hours[0].Start + 60 + kReadWindowMinutes inclusive. This also lets the first and second candidates be equal, which the zero-growth case needs. I'm widening the range rather than special-casing zero growth, so the existing consistency check stays the single judge. The wider range may allow more ambiguous matches, so how ties are chosen still needs a look. A test should feed a first hour with all-zero growth where the true first minute is at or after hours[0].Start + 60, and check that the resolved minutes match.